In the list widget's header, the public TextKey struct sits in the middle of the private section, with its own access-specifier toggles. Readers of the public interface miss it. It should sit with the rest of the public API and say plainly what it is for: keying remembered heights.

The widget's header declares the nested TextKey struct (text, width, caption flag, defaulted equality) in an awkward place. After the private Measures struct, the code switches to public, declares TextKey, then switches back to private before measures() and tops(). That public/private dance splits the private section and makes the public interface harder to scan. TextKey has to be public, probably so a hash function or cache outside the class can name it. So making it private is not an option, and leaving it stranded there invites confusion.

I'll move it into the main public block, after sizeHint() and minimumSizeHint() and before the protected section, and drop the extra access specifiers. I'll also extend the comment to say it is the key under which the list remembers a text's height. The members and the defaulted operator== stay as they are, so layout and behaviour don't change. No other code should need edits, since it still refers to the same qualified name. A test isn't really meaningful beyond the project still compiling.